The FTP connection code splits and joins paths by hand in several places, each with its own corner cases, and these disagree. An upload to a bare name such as "a.txt" puts its temporary file in the server's root folder, not the current folder the file itself lands in. The local download path falls back to "." in one spot and "/" in another. The "." and ".." listing filter is yet another private copy. I want one shared rule for joining, splitting and recognising folder links, used the same way here as elsewhere, so temporaries sit beside their targets.

Today the connection has its own `FolderOf`, which returns the part of a path up to and including the last slash, and returns "/" when there is no slash at all. `StoreViaTemporary` builds the upload temporary from it, so a target given as a bare name gets a temporary in the server's root. The final file goes into the current folder, so the rename then crosses folders or fails. `AbsolutePath` repeats the "add a slash unless the folder already ends in one" logic inline. `GetFile` does its own `rfind` on the local path, drops the trailing slash, uses "." when there is no slash, maps an empty result to "/", and then always inserts a "/" before the restore template.

The shared platform path module now has a `std::string` overload of `JoinPath` and a `SplitPath` that returns a folder which keeps its separator, plus the name. An empty folder means "no folder". `JoinPath` adds a separator only when the folder is non-empty and does not already end in one, so an empty folder yields just the name. These two fit together: joining the split parts gives back the original path. That is exactly the property the upload temporary needs. For "a.txt" the folder is empty, so the temporary is a bare name in the current remote folder. For "/a.txt" the folder is "/", and for "/mnt/x/a.txt" it is "/mnt/x/". I use them in place of every hand-rolled variant and delete `FolderOf`.

I am not keeping `FolderOf` and just fixing its npos branch, because the same logic lives in the thread class and in the platform code. One definition that is tested once is better than three that drift apart. I also route the "." and ".." check in `List` through the shared remote-name helper. That helper is probably where the old `IsSafeRemoteName` rule from the thread class ends up, so the connection and the thread agree on what a folder link is. I still need to confirm that `IsFolderLink` matches exactly "." and "..", and nothing broader, so that listings do not lose entries.

For `GetFile`, the local folder now keeps its trailing slash, and it is empty for a bare file name. The temporary template then joins cleanly: "/x" gives "/" plus the template, "dir/f" gives "dir/" plus it, and "f" gives the template alone, which `mkostemp` creates in the working directory. `SyncFolder` needs an actual directory to open, so there I map an empty folder to ".". Before, a root-level path fell back to "/" in this call; now it passes "/" directly, and the no-folder case still gets ".". `RemoveStaleLocal` now receives the empty string for the current folder. I still need to check that it treats empty as the current directory rather than failing or scanning something else; if it does not, it gets the same "." mapping.

`AbsolutePath` keeps its early return for paths that start with "/" and otherwise joins onto `m_strCurrentDir`. If the current directory is ever empty, the result is now the relative name instead of "/name". That is probably never reached, since a connection starts with a current directory, but I want to confirm it.

The tests should pin the join table: root, plain folder, folder with a trailing slash, an empty folder, a relative folder, and an empty name. They should also pin the split table: "/", "/a.txt", a nested path, a trailing slash, a bare name, an empty string, and "//a". Each split should round-trip through the join. Beyond the platform tests, I would like a connection-level check that an upload to a bare name puts its temporary in the current folder, and a download to a bare local name puts its temporary in the working directory.